Choosing "check for updates" in the player only shows a toast saying update checking isn't available in this version. Users can't find out whether a newer release exists. The command should run a real update check and report the result.

Right now PlayerCommands::checkForUpdates just emits a toast with the bilingual "not available in this version" text, so the menu entry is a dead end. The commands object shouldn't do network work itself. Instead it should emit a plain "user asked for an update check" signal. The main window header already owns the long-lived controllers (modes, keepAwake, tray, seekPreview), so an UpdateController belongs beside them, with an updates() accessor and an m_updates member that starts as nullptr. I'm also adding a HomePage member, probably so a start page can show update status or other landing content, though how it's wired still needs working out.

Beyond this header, the window constructor has to create both objects and connect updateCheckRequested to the controller. A test should check that checkForUpdates no longer emits the toast and emits updateCheckRequested exactly once.